When price files are kept one per stock and each run only appends new days, a split or other adjustment at the source quietly breaks them. The old part of the file keeps the pre-adjustment prices, the new days carry adjusted ones, and nothing tells the user the history no longer lines up. A run should notice when a file's last day no longer matches the source, say so, and, if the user wants it, fetch that stock's whole range again and replace the file. Quote lines that fail sanity checks should also be logged and named in the run summary.

Today MakeDatums fills the request's first date straight from the selectors. For "yesterday" that is the single trading day. For a historical range it is the chosen start day. The converted quotes are then appended to the existing files, and nothing in the run looks back at what a file already holds. The summary only speaks when codes are missing, nothing was written, or the settings ask for a notice. A file whose earlier prices were adjusted at the source therefore goes unnoticed.

The only way to see such a change is to ask for one day the file already has and compare closes. That comparison only makes sense when appending with one file per stock, so I guard it with bAppendFiles and bOneFilePerStock together. When that holds, the run asks from TradingDayBefore(start) instead of start and records that day in lOverlapDate. The conversion stage then knows which day is overlap and not new data; how it uses that still needs a look. I reset lOverlapDate to 0 in every MakeDatums, right after the templates are made and before the date branches, so a previous run's value cannot leak in. The latest-quotes mode keeps its single current day, because the source picks that day itself. ChooseAvHistTemplate must be handed the earlier day whenever one is set, since the request now really begins there.

Patching the old rows in place would mean guessing the adjustment factor. Instead I re-download the stock from the file's first date to the run's end and let the same output stage overwrite the file whole. RewriteFile does this by narrowing AppState to the one code, turning on hist and overwrite, and turning off append and the overlap. It builds the URL list as usual and then calls GetHistKoersen and Convert2TaFiles. Because this mutates the shared state, a qScopeGuard puts back the run's selection, list index, append and overwrite flags, lOverlapDate and outcome.codes, even if a step bails out. The end date comes from lEndDate through the 1899-12-30 day zero. Files the rewrite writes are added to m_written only if they are not already there, so the summary count stays honest.

There are edge cases. An entry whose fileStart is invalid cannot be re-asked, so it is skipped and its log line says the first date cannot be read. The loop also stops as soon as bStop is set, and it does not run at all unless bRewriteChangedHistory is on, in which case the change is only told. DownloadAndConvert now returns true when either the main conversion or a rewrite succeeded, so a successful rewrite still reaches the summary. Start must clear sFailedChecks alongside sMissingQuotes so one run's checks do not carry into the next.

Reporting goes into a separate log beside the missing-quotes one. Each changed file gets one line with code, name, the day compared, both closes at 15 significant digits, and what was done. The failed-check lines follow under their title. NotifyFailedChecks only writes when there is something to say. ShowResult and ShowFailure both call it. ShowSummary now always tells when there are changed histories or failed checks, and it passes the log path only when the log was written.

A test should pin down the summary wording for nothing to report, for rewritten versus told-only files, and for counts of suspicious codes, in English and Dutch. It should also check that the first date asked moves back one trading day only when appending one file per stock. Finally, after a rewrite the run's selection and write mode should be back as they were.